Gann angles, speed lines and arcs on the chart pane need their geometry pinned down, because regressions in them pass unnoticed today. Gann angles falling to the right should reach down to the bottom of the plot and across to its right edge, with nothing left of the first point. Gann angles and speed lines drawn right to left should draw nothing. Speed lines should run a solid ray through the second point and beyond it. An arc dragged up and to the right should be the right half of an ellipse rising above the first point.

The painter tests already check that every drawing kind paints something, but not where it paints. For the Gann fan (kind 20), speed lines (kind 19) and arc (kind 7) the geometry is easy to get subtly wrong: a mirrored direction, a ray cut off at the second point, or an ellipse centred on the wrong point. These would all still pass a "something was drawn" check. The rendering code for these kinds probably needs a look in the same pass so it matches the behaviour I pin down here.

I fix the price scale with a formula of two flat lines at 50 and 150 and hide the top area so plot coordinates stay predictable. Each object gets a cyan ink that nothing else in the pane uses. A probe checks a 3×3 neighbourhood for that exact colour, which absorbs antialiasing and off-by-one rounding without loosening the test much. I build objects through a small helper that fills Kind, Color, Bar and Price, because the checks differ only in their kind and points.

Here is what the test has to fix. For a falling Gann fan from bar 100 at 120 to bar 150 at 80, the vertical reaches near PlotBottom, the horizontal reaches x 330, and point 2 is inked. Nothing may appear to the left of bar 100. Swapping the points so the drag goes right to left must leave point 2's area empty for both the fan and the speed lines. For speed lines from (100, 60) to (200, 100), the ray must pass point 2 and continue to (250, 120). For the arc from (100, 60) to (140, 100), with dy being the pixel height between the two prices, the ellipse must touch point 2, leave the mirrored left point empty, and reach a height of 2·dy above point 1.